When instruments are cut from a DLS bank, the new ptbl keeps one cue per cue the kept instruments link to. If two cues point at the same wave, the table ends up with more cues than the pool has waves. A reader takes as many cues as there are waves, so it misreads such a bank. The cut must always give a sound bank.

Right now cutBank marks each cue that a kept instrument's wlnk names in keepCue, and each wave it reaches in keepWave. It numbers the kept cues in order through newCue and writes ptbl from keepCue, with the offset of each cue's wave in the smaller pool. When two cues lead to one wave, both survive, so the cue count is higher than wavesKept. A reader takes only as many cues as waves, so the table and the pool no longer match.

I'll drop keepCue and build the table from keepWave: one cue per kept wave, in the pool's order. Each link gets newIndex of layout.cueWave of its cue, so links that shared a wave through different cues now share one cue. cuesKept then equals wavesKept. I'm not trying to remove duplicate cues while keeping cue order, because the pool's order lines up cue c with wave c directly. The header comment needs the new rule. The sound-cut test should check that the cue count equals the pool size and that each cue c points at wave c. A check that runs cuts over randomly damaged banks, expecting either a refusal or a sound result, would catch similar slips.